The band-by-band remap throws away its working memory after every area. For each band it probably builds the fixed-point maps OpenCV needs from scratch and allocates them anew, even though each worker thread already keeps one object alive to reuse its buffers for the pixels outside the source. On large images with many bands this means needless allocation. The output should stay exactly the same, including the untouched outside pixels, while each thread reuses all of its buffers.

Today each parallel chunk creates one OutsidePixels and passes it to the free function RemapArea for every band. That object only holds the outside-pixel bookkeeping (outside_, runs_, saved_) behind Save and Restore. The maps in OpenCV's fixed-point form are probably converted inside RemapArea into locals, so every band allocates them again. I want the whole per-area remap to become a method of one per-thread object, AreaRemapper::Remap, which owns xy_ (CV_16SC2 whole source pixels) and fractions_ (CV_16UC1 index into the fraction table, needed only for linear and cubic). I could add a second buffer object and another parameter to RemapArea instead. But the conversion and the outside detection work on the same maps, so one owner is simpler, and Save/Restore can become the private helpers KeepOutside (per row) and PutOutsideBack.

Edge cases: the last band can be shorter, so the buffers must follow each area's size and not assume the first one. Nearest interpolation should not depend on the fraction buffer. Pixels whose samples fall outside the source must still come back unchanged after the remap. The caller in Remap switches to one remapper per chunk. A test should compare output against the existing behaviour for each interpolation method, for heights that leave a partial final band, and check that outside pixels keep their prior values.